Rolling back an undo journal currently ends with a whole-system sync before the journal is closed and discarded. On a busy machine that can stall the rollback for seconds, because it waits on every file system's pending writes, not only on what the rollback touched. We still need the guarantee that the restored files and the directory changes made by the undo are durable before the journal that could redo them disappears. However, the flush should cover only the paths the rollback actually changed, so that undo stays quick regardless of unrelated disk activity.

Right now Rollback walks records_ in reverse and undoes each one. It deletes created files, removes made folders, moves kept copies back for "replace", "remove" and "removetree", recreates folders for "rmdir", renames back, and truncates for "length". Then it calls ::sync() so the work reaches disk before fd_ is closed and the journal goes away. The ordering is correct, but sync flushes everything on every mounted file system. That cost has nothing to do with how small the rollback was, and that is where the stall comes from.

My plan is to record, while undoing, what actually needs to reach disk. For every record that makes, removes or renames a directory entry (create, mkdir, replace/remove, removetree, rmdir, rename), I'll add the parent folder of the host path to a set. For rename I'll add the parents of both ends, since the source and target folders can differ. For replace/remove I'll also record the file itself. MoveHost may fall back to copying across file systems, and a copied file's data needs its own flush, not just its folder entry. After the loop I'll flush each recorded file that still exists and is not a directory, then each folder, through SyncPath with a flag that says whether it is a directory. I'll use sets so a folder or file touched many times is flushed once. I'm not using fsync on every path written as it happens, because batching after the loop keeps the flush order simple: file data first, then directory entries.

There are some edge cases. A path with no parent gives an empty parent_path, so I map that to "/". Files may already be gone if their put-back failed, so I check Exists before flushing. A "length" record changes only file size through truncate, and I'm not adding it to either set, so truncated data is probably left unflushed; that needs a look. SyncPath has to exist as a helper that opens the path (directory or file) and fsyncs it. I need to check whether it already does, and make sure it tolerates failure quietly rather than adding to problems, unless flush failures ought to be reported.

Tests should check that after rollback the restored files have their content and the created entries are gone, for each record kind, including rename across folders and replace where the kept copy was on another file system. They should also check that a root-level path does not break the folder flush.